The search text, the replacement text and the find options live as loose fields on the editor's shared state. Every part of the editor can reach and change them. The lock command, the find and replace commands and a benchmark all write them directly. The window lock tests reach into that state as well, to seed "Quarry" and "Pond" and to check what locking seals and unlocking restores. The search terms should belong to the search part of the window, and the lock tests should read and write them there. The behaviour being tested has to stay exactly the same.

Today the lock tests set state->FindWhat and state->ReplaceWith by hand. They expect both to be empty while the document is locked and to come back after UnlockWith(kPassword). LockCommands::Lock passes &state_.FindWhat and &state_.ReplaceWith to lock_.Lock, so the seal works on fields that any holder of EditorState can touch. The find direction and the match-case option live next to them, as state.Find.

The real need is ownership. The search text and its settings belong to search, not to the whole editor's state. The direction I'm taking gathers them into one SearchTerms object with findWhat, replaceWith and settings. The search commands own it, and the window exposes it through Search().Terms(). LockCommands gets a SearchTerms reference in its constructor and seals &terms_.findWhat and &terms_.replaceWith. ReplaceCommands takes the terms as its own argument as well, which the benchmark shows when it builds a standalone SearchTerms.

I considered leaving the fields on EditorState and giving SearchTerms a reference to them. That keeps the shared, everyone-can-write layout, which is what I want to end. Passing the terms explicitly makes it visible in each constructor who can change the search text.

In this test file the change is mechanical but has to be exact. Every state->FindWhat becomes Terms().findWhat and every state->ReplaceWith becomes Terms().replaceWith. That covers the round-trip test, the find dialog test and the replace dialog test. The fixture needs a Terms() helper that returns the window's terms. The search test fixture will define one as window.Search().Terms(), and the file commands tests call Terms() on what is probably the shared EditorFixture. So I should check whether this fixture gets the helper from that shared fixture or needs its own. The lines here only use Terms() and never define it.

The edge cases matter for the lock. The seal has to reach the same strings the dialogs and menu read. If SearchCommands kept a copy while LockCommands held another, the tests would still pass on the copy the lock cleared, while the find dialog went on showing the real text. That is why the lock dialog tests check every QLineEdit in the closed FindDialog and ReplaceDialog for emptiness after Lock(). It is also why they read Terms(), the window's own instance, rather than a fixture-made object.

Several other places must follow. The search tests and the file command tests read the terms through Terms(). They also check message box styles through the new MsgBoxStyle built from buttons and an icon, which seems to be a related cleanup happening alongside. The benchmark builds its own SearchTerms. The window has to build the terms before both the lock commands and the search commands, and pass the same object to each.

The tests should pin down three things. Locking empties findWhat and replaceWith. Unlocking brings back exactly "Quarry" and "Pond". File > New and Open still clear findWhat, while an Open that does not go ahead leaves "needle" in place.